The console's shared state is one flat struct. Settings read from the ini file, connection state and operator session details all sit side by side as loose members. Several of them are plain integers even though they only hold an enum value or a yes/no flag. The start page is an `int32_t` that callers cast to and from `StartPage`, and "maximised" and "settings changed" are 1/0 ints. This makes it easy to store a page number that isn't valid, and hard to see which values belong to the saved settings. The wanted outcome is state grouped by concern, with typed values, and unchanged load and save behaviour.

Today `LoadSettings` fills a flat `ConsoleState`. It validates the start page into the range 1 to 3 and falls back to `StartPage::kByDate`, but it then stores the result as an integer via `static_cast<int32_t>`. The same happens for the no-file case. `startMaximised` is set to 1 or 0 from `StartStyle`. `SaveSettings` sets `settingsChanged` to 1 on failure and 0 on success. It also copies `fastRead` and a non-empty `newFolderName` back into the state. The startup sequence compares `startMaximised == 1` and passes an int page to `OpenStartPage`. The type system never catches a wrong page value or a stray 2 in a flag, because everything is `int`.

I'm splitting the state into three parts. `state.settings` holds what the settings page persists: start page, connection mode, fixed port, maximised flag, folder names and the changed flag. `state.link` holds the connection side: `fastRead` and the available ports. `state.session` holds the operator and run details: names, operators, registration result, start time and debug mode. `settingsPath` and `programFolder` stay at the top level. The start page becomes a real `StartPage`, and the two flags become `bool`. `connectionMode` and `fixedPort` stay `int`, because they are numeric in the file and the mode still only takes 1 or 2. I considered keeping the flat struct and only fixing the types, or keeping the ints and casting at use sites. The first leaves the "what is persisted" question open. The second keeps the problem where it is. Grouping and typing together give both benefits for one round of call-site edits.

The conversion points need care. In `LoadSettings`, the cast to `StartPage` must happen only after the 1 to 3 range check, so an out-of-range number like 7, 0 or -1 never becomes an enum value. Those values still fall back to `kByDate`. When writing, `SettingsFileText` must turn the page back into its number with `static_cast<int>`, so the ini format stays the same. That means `SettingsPageValues::startPage` probably becomes a `StartPage` too, and I need to check that. The maximised flag becomes `style == 1`, so 2 or a non-number still read as false. The device key is still read and ignored. An empty folder name still leaves the current default in place.

Beyond this file, the `ConsoleState` definition changes. `StartupSteps::OpenStartPage` should take a `StartPage`. `ApplyWindowState` gets the bool directly. The startup sequence and its recording test double need the new paths, and the recording double should print the page as its number. Any other code that touches these members, such as the settings page and the connection code, still needs a look, because the compiler will flag every old member name. The test fixture that sets the default folder name moves as well.

The tests should pin down that behaviour is unchanged under the new types. With no file, the page becomes `kByDate` even if it started as `kByFolders`, and there are no operators. Valid values give `kByFolders`, maximised true, mode 2, port 10 and the underscore-to-space folder name. The fallback table lists each bad ini with the expected `StartPage`, a `bool` maximised and mode 1, including "Startpage= 3 pages" mapping to `kSettings`. The startup test should still record "start page 2" and a settings flag of 1 after a new operator registers.